On runs with several threads, a folder can finish with one big photo still decoding alone while the other cores sit idle. Starting the larger files earlier would shorten such runs. Previews, messages and written files must still come out in listing order, exactly as in a one-thread run.

Today ResizeAllImages submits jobs in listing order, with at most threads + 1 running at once. It keeps them in a deque of futures and commits each answer as the one at the front completes. So a large file late in the listing starts last and keeps one core busy while the others wait. I plan to have KeepOwnNames report the file sizes. A start order then puts the largest files first, but only within a window of the listing whose lead grows with the thread count, with a window of 1 for one thread. Answers go into a vector indexed by listing position and are still committed strictly in that order. The job settings move into their own RunJobSettings helper, since only the order changes.

The test has to pin down that nothing visible moves. The threads test should record the preview paths in the sequence the fake host receives them, next to the messages and the output snapshot. The photos should also be arranged so that "d", "e" and "f" are larger than "c". The larger files then start before "c", which fails in one of the runs. Even so, one thread and many must still show and write the same thing and stop at the same image.